The parsers for jump targets and map-selection regions still rely on a Delphi/VCL-style integer conversion helper. That ties this file to a compatibility shim we want to drop. The parsers should move to the project's own integer-parsing routine. Behaviour must stay the same: each field falls back to its current default on bad input, and a negative command index is still clamped to zero.

Right now TJumpTarget::FromText and TSelMapRegionDef::FromText turn each numeric text token into a number with StrToIntDef and a fallback. The page falls back to -1. The command index falls back to 0 and is then clamped if it comes out negative. The region kind and the point coordinates fall back to 0. StrToIntDef is the one remaining Delphi-flavoured conversion call here. The aim is to switch to the native ParseIntOr helper the project probably provides, not to change any parsing rules. So the swap is one for one at every call site, and each default stays exactly as it is. I am not rewriting these as hand-rolled std::stoi try/catch blocks. That would repeat the fallback logic five times.

The thing I need to check is that ParseIntOr matches StrToIntDef on the inputs that matter. Those are empty strings, like a missing token after CutToken, which should give the default. Surrounding whitespace is already stripped by TrimWide for the region fields but not for the jump-target fields. Signs, overflow, and trailing garbage also need checking. I should also see whether any other code still calls StrToIntDef before the shim can go.

Tests should pin down a few results. A jump target with an empty or non-numeric page gives Page -1. A negative Com gives 0. A region string with a non-numeric kind gives Kind 0. An odd count of coordinates yields a last point whose Y is left at its default.